Rotating a single ciphertext with one fixed rotation key in "parallel" (thread-pool) mode still builds and stores the whole decomposition before key switching, even though no other key will reuse it. The "cpu" path already avoids this. The parallel case should skip the stored decomposition too, at least with one special prime and no power-of-two modulus, to save memory and time.

Today rotate_unit_ciphertext takes the digit-by-digit path only in "cpu" mode. That path relies on each digit finishing before the next one overwrites the shared buffers, and the scheduler orders reads after writes but not writes after reads. In thread-pool mode that assumption fails, so the code falls back to decompose_unit_ciphertext and keeps every digit. I will add a path that takes the inner product by output limb through key_switch_product_by_limbs, where each limb's task makes its own digits and nothing is shared. I limit it to use_thread_pool with get_special_prime_count() == 1 and no power-of-two modulus. Cases outside that condition probably need more than this path provides, so they keep the decomposed path.

The new method follows the digits variant. It gets the partition descriptors from the ciphertext's and the switching key's backend indices. It builds t = P*c0 first, so its stages run beside the products, and creates a two-polynomial KeySwitcher with the NttForm and ExtendedBasis flags. It passes c1 as polynomial 1 with nullptr for the second input, then adds t into k0 and releases it. The header needs the declaration. A test should check that rotations in parallel mode with one special prime give the same results as the decomposed path.